In the JSON reader, the object and array parsers each carry their own copy of the same opening logic. That logic checks the depth limit, resets the slot to an empty container, records where its extent starts, skips whitespace and handles the immediately-closed case. Both also loop through elements with an identical switch over the after-element result. The duplication makes it easy for the two paths to drift apart. I want this opening-bracket handling shared between objects and arrays, with the element loops simplified. Parsing behaviour, error cases and recorded offsets must stay exactly as they are.

Today `Object` and `Array` each begin the same way. Each returns false if `depth` exceeds `kMaxDepth`. Each swaps in a fresh `Json::Value` of its type, sets the offset start at the bracket, advances and skips whitespace. If the matching closer follows, each advances past it, sets the offset limit and returns true. After that, both run a `for (;;)` loop that parses one element and then switches on `AfterElement`: Closed returns true, Broken returns false, Next continues. The only differences between the two prologues are the value type and the closing character. The loop bodies differ only in how an element is read and in the closer passed to `AfterElement`.

The `Step` enum already expresses all three outcomes I need from the opening as well. An over-deep container is Broken. An empty one is Closed, with its limit already set. Anything else is Next. So I am writing a helper, `Open`, that takes the slot, the type, the closer and the depth and returns a `Step`. The enum currently sits after `Object`, so I am moving its declaration above the helper where it is first used. Each parser then becomes a `while (step == Step::Next)` loop seeded by `Open` and reassigned from `AfterElement`, ending with `return step == Step::Closed`. That removes both switches too.

I considered folding the element loop into a shared routine with a callback for reading one element. Objects need key parsing, the `kMaxKeyLength` check, `demand` and the colon, while arrays just `append` a null. A callback would make that harder to read than two short loops. Sharing only the opening, and unifying the loop shape through `Step`, keeps each parser's element logic visible in place.

The edge cases need care. The depth check has to happen before any swap or offset change, as it does now, so a Broken result from `Open` must leave the slot untouched. For an empty container, the limit must still be set before returning Closed, and the loop must not run. Early `return false` paths inside the loops, such as a bad key, a missing colon or a failed `Value`, stay as direct returns. I am assuming `AfterElement` still sets the limit when it reports Closed, as its comment describes. Nothing outside these functions should need to change, since their signatures stay the same.

Tests should pin down several things. Empty `{}` and `[]` should parse, including with inner whitespace, and keep the same start and limit offsets as before. Nested containers right at the maximum depth should succeed, and one beyond it should fail. Non-empty objects and arrays should parse with correct member offsets. Missing colons, non-string keys, over-long keys, trailing commas and unterminated input should all still be rejected.